When the framework unloads the plugin DLL, the library is freed immediately, yet the framework may still be running the plugin's own code at that moment. The DLL should stay mapped briefly after unload and then be released automatically, rather than vanishing mid-execution.

Today the test expects that right after sim::UnloadPlugin("quillmark") returns and Hooks() is back to zero, Mapped() is already false, meaning FreeLibrary really dropped the module on the spot. That is fragile: the framework may still be executing code that lives in the DLL as the unload returns, and freeing the image underneath it risks a crash. I want the library to keep itself loaded for a few seconds past the unload and then have the thread pool release it. The mechanism lives in the plugin sources, which I still need to change and check; the test only needs to reflect the new behavior.

So the test should pin down two things. First, immediately after unload the hooks are gone but the module is still mapped. Second, it is eventually unmapped. I poll Mapped() every 100 ms up to a 15-second deadline on std::chrono::steady_clock, which needs the <chrono> include, rather than a fixed sleep, so a slow machine doesn't flake and a fast one doesn't waste time.